When the language files for the window texts are missing or unreadable, the console gives no sign of it. Captions and control texts quietly stay as they are, and nobody learns that the installation is broken. The user should get one clear warning per run, after the window is up, that names the file that could not be read or the folders that were searched. That way a bad install can be found and fixed.

Today `LanguageLoader` takes only the language number and returns a `DialogTexts` table or null. `LoadLanguageTable` stores that result and reports a bool. The loaders already get a `LanguageError` from `FindLanguageDirectory` and `LoadLanguage`, and that error carries a message, but the loaders throw it away and return null. `MainWindow::ApplyLanguage` just returns when no table loaded. The cause is simply that the reason never leaves the loader. I'll add a `std::string& problem` out-parameter to the loader signature rather than change the return type. That keeps the null-means-failure contract, and every loader, including the test source-tree loader, only has to copy `e.message` on failure. `ConsoleApp` keeps the text in `languageProblem_` and clears it after a successful load, so a stale reason never outlives a good reload. `LanguageProblem()` exposes it.

The message belongs in the main window. It should show once per run behind a flag, deferred with a zero-delay timer so it appears after the window exists. It should also be skipped when the problem text is empty, for example when no loader is set at all. `<string>` is needed in the header. Tests should check three things: a missing table yields exactly one warning that contains the path or folder text, toggling the language again does not repeat it, and a later successful load leaves `LanguageProblem()` empty.